Once a document object that an open paint box writes into is freed (its content stream, its resources dictionary, or the page, form or pattern that holds them), the path calls on that box keep running. PBXMoveTo, PBXLineTo, PBXRectangle, PBXFill, PBXClip, PBXArc, PBXPie, PBXRoundRect and the rest act on objects that no longer exist. Every one of them should instead fail cleanly with error 0x10002, as the box's other drawing calls are meant to. Callers then get a clear error rather than undefined behaviour, and the whole paint-box API behaves the same way.

The path-drawing entry points in this file all go through a small helper in an anonymous namespace. It is named OnBox and forwards straight to api::CallOnVoid, so each call only gets the usual boundary handling and then runs content::PathOp, content::MoveTo, content::Rectangle, content::ArcByAngles and so on. Nothing checks whether the box is still attached to live objects. The helper's own comment says every path call is a plain void call on the boundary, and that is now no longer enough.

The paint-box module is gaining a cut-off state. ForgetPaintBoxes, hooked in as doc->hooks.forgetPaintBoxes, sets pbx->cutOff when the box's target, resources or secondResources is within the freed object. It also points those fields at the document's null object and clears pbx->out. The header defines content::OnBox as the shared boundary: it wraps api::CallOn and calls RequireAttached first, which raises err::kInvalidObject for a cut-off box. The header comment gives the code for that as 0x10002. The state, text, colour, line, image, pattern and metafile entry points are all moving to content::OnBox. If the path calls keep their private helper, they skip that check. With pbx->out cleared, writing an operator could then fail in an uncontrolled way rather than raise a proper error.

I could leave the local helper in place and add a RequireAttached call inside it, which would be a small edit. I'd rather delete it and call content::OnBox directly. Then there is one definition of what a drawing call on a box must check. A future rule, such as another state that should be refused, is added once in the header and not in every file that made its own copy. Writing the name out in full also avoids any doubt over which OnBox an unqualified call would pick, since this file uses namespace orvo and has its own anonymous-namespace helper. I keep the lambdas exactly as they are, so only the boundary changes.

There are edge cases. PBXClose must not go through the new check, so that a cut-off box can still be released. Close now returns early through FreePaintBox when cutOff is set, and its entry point stays on api::CallOnVoid. The header says PBXGetWidth and PBXGetHeight are also exempt, and those are not in this file. A null pbx should still be handled by api::CallOn the way it was before, but I want to confirm that RequireAttached is only reached after that check, since it reads pbx->cutOff. The void overload of OnBox returns through an int fallback of 0, which makes no difference to these void exports.

I also need to make sure this file includes the header that declares content::OnBox. It probably already includes it for the content::PathOp family, but that needs a check. Some of the paint-box calls in the other file are not visible to me. Each exported entry point that draws or measures with a box should be checked to confirm it has moved to content::OnBox, and any that still use api::CallOnVoid directly should be listed.

For tests, I would open a paint box on a page and free that page, or free the stream or resources dictionary it writes to. I would then call several path functions: PBXMoveTo, PBXLineTo, PBXRectangle, PBXFill, PBXClip and PBXRoundRect. Each should fail with 0x10002 and leave nothing written. After that, PBXClose should succeed without writing, and a save should not include the box. A control case should show that the same calls on a box that is still attached keep producing the same operators as before.